Every chart view in the port history window leaves an extra chart object behind that is never freed, so memory is lost each time such a view is built. Each view should own exactly one chart, with nothing left over, and the chart should look and behave as it does today.

Today the GapLineChart constructor builds its own QChart, sets up the title, fonts and axis ranges on it, and then hands it over with setChart before adding the axes. But the view already comes with a chart of its own when it is constructed. Replacing it only releases the first chart; nothing deletes it, so every GapLineChart strands one chart. The first chart could be deleted by hand after setChart, but the simpler course is to initialise chart_ from chart(), the one the view already owns. Then setChart is not needed at all.

The old comment warned that the axes must be added only after the chart is in the view, or the time axis is not laid out. With the view's own chart, that holds from the first line of the constructor, so the order no longer needs guarding. It is probably still worth checking that the title font, the label fonts and the axis ranges apply the same way on that chart. A test should pin down that the view's chart() is the titled chart carrying both axes. The bench's heap figures can then show whether memory use changes.